Reading an OpenStreetMap outline currently means creating a polygon, calling a loader that returns true or false, and then asking the polygon or the node reader for its last stored error. A failed read can also leave the polygon half-filled. I want reading an OSM file to hand back a finished polygon, or the node list, or else fail with the file or parse error itself, so callers cannot use a polygon that was never read. The coordinate converter should come from the caller. The number and name taken from the file name must stay available even when the file cannot be read.

Today `TPolygoneSHP::LoadFromOSMFile` does everything on the polygon itself. It first sets `FNumero` and `FNom` from the file name, where "AB123-Nom.osm" gives 123 and "Nom.osm". It clears `FLastError` and builds a `TOSMStructure`. If `Reader->LoadFromFile` returns false, it copies the reader's stored exception and returns false. It then builds its own `TConversionSysteme` and calls `Initialiser`, and stores a `ConversionUnavailable` error if that fails. `TOSMStructure::LoadFromFile` has the same shape. It returns bool, stashes `CannotOpen` in `FLastError`, and stores whatever else is thrown there through a catch-all. So failure is reported on two levels, the caller has to remember to ask `LastError()`, and the tests have to pre-load a corner and check that it survives a failed read.

The fix I want is to let the errors travel as exceptions and to return values. `TOSMStructure::LoadFromFile` becomes void. For a missing path or a directory it throws through `ThrowCannotOpen`. After that it simply lets `FileContent` and `ParseXmlDocument` throw. The class moves into the anonymous namespace, because nothing outside should need it once there are free readers. One reader gives the node list from a file. Another gives the outline polygon, taking the colour, a `TConversionSysteme` from the caller and the target system name. A small helper sets number and name from the file name. The converter goes in as a parameter rather than being built inside, so the caller decides how it is set up and one converter can serve many files. The KML and zone-file readers are taking the same shape, with a reader that returns the list or structure and lets errors escape, so the OSM path should match them.

I could keep the bool and just make `LastError` harder to miss, but that leaves the half-filled polygon problem. The tests today rely on "a file that cannot be read leaves the corners as they were", which only makes sense for an out-parameter. With a returned value there is no earlier state to preserve, so that promise and its test go away rather than being carried over.

Edge cases. An empty file, or one with no node, is not an error: it should give a polygon with zero corners and no exception, and `ListerArbre` still warns through `WarnNothingRead`. A malformed file throws `ParseError`, carrying the file name, line 2 and a positive column for the case where a node is not closed on line 2. A missing file throws `FileError` whose text is "Impossible d'ouvrir le fichier \"…\" : No such file or directory". Number and name must not depend on reading succeeding. That is why the helper has to be callable on its own, and why the polygon read from a valid file with the same name must carry the same number and name.

The journal changes shape. Each node read now constructs and destroys its own `TOSMStructure`, so the destruction line and the destructor's `ClearListeVertex` appear after each attempt. The absent file logs no clear before it fails. The bad file still logs one clear before parsing, then the two lifetime lines. Callers of `LoadFromOSMFile` elsewhere still need a look, to move them to the new reader and to catch its errors.

Tests should pin down several things. Corners must follow the way's order with the repeated closing node kept once. Number and name must come from the file name for both the helper and a real read. Empty input must give zero corners and bad input must throw `ParseError`. The exact journal sequence for the absent and bad files matters, and so do the exception types and messages with their positions. The sample files must keep their numbers, names and corner counts.